GPT partition names with characters beyond U+FFFF, such as emoji, do not survive the trip through the drive layout. udev stores the name as UTF-8, sometimes only escaped in ID_PART_ENTRY_NAME_ENC. The layout reply should carry it as proper UTF-16, with surrogate pairs, and decoding should give back the same four-byte UTF-8 character instead of two mangled halves. A name longer than the entry's 36 UTF-16 units must be cut without splitting a pair. Machine files need the same treatment. Otherwise users see corrupted partition labels.

The sysfs-backed layout answers IOCTL_DISK_GET_DRIVE_LAYOUT_EX from udev data. The GPT name arrives either plainly in ID_PART_ENTRY_NAME or as the \xNN-escaped ID_PART_ENTRY_NAME_ENC. That name is UTF-8, while the PARTITION_INFORMATION_EX entry holds a fixed 36-unit UTF-16 field. The UTF-8 to UTF-16 conversion probably handles only the basic plane correctly. DecodeDriveLayoutEx then probably encodes each surrogate on its own, turning U+1F4BE into two three-byte sequences. I want to fix both directions.

Decoding should combine a high and a following low surrogate into one code point and emit four bytes. A lone surrogate should become U+FFFD, never an invalid sequence. Encoding from udev should produce a surrogate pair for anything above U+FFFF. Truncation is the subtle part: counting UTF-16 units and cutting at 36 can leave a dangling high surrogate. The PartitionInformationEx encoder probably cuts raw units, so a name of 35 'x' plus a pair would decode as 35 'x' and U+FFFD. So the sysfs path must drop a whole character when it no longer fits, before it hands the name over. The machine-file loader should also count an astral character as two units and reject a name over 36 units outright rather than silently shortening it.

The tests should pin several cases. The sysfs test needs an escaped ENC name containing U+1F4BE followed by " Daten", which must read back byte-identical. A plain name of 35 'x' plus the emoji must come back as exactly 35 'x'. A decoder table test should cover pairs, U+10FFFD, a lone surrogate, and a truncated pair. The machine scenario should check a round trip of "\ud83d\udcbe Daten" and a 37-unit name that throws MachineFileError.